Today, "the port is held by another program" and "this user may not open the port" come out as the same access-denied error. Both EBUSY/EWOULDBLOCK and EACCES/EPERM map to it. The port list therefore counts forbidden ports as in use, and a refused open reports "already open" when the real problem is permissions. The two cases need to be reported separately, so users get the right message and the port list stays accurate.

The errno table maps EACCES, EPERM, EBUSY and EWOULDBLOCK all to kSysAccessDenied. Callers then treat that one number as "in use". IsPortAvailable counts a kSysAccessDenied probe as present when ShowPortsInUse is set. The Win32 dispatcher also raises kSysAccessDenied when it already holds a device. So a tty the user has no rights to looks exactly like a busy one. I'll map EBUSY and EWOULDBLOCK to kSysSharingViolation, the number Windows uses for a handle held elsewhere, and keep EACCES and EPERM on kSysAccessDenied. One alternative is to special-case permission errors at each caller, but that would repeat the split everywhere. The fix belongs in the table.

ErrnoFromSysError has to map kSysSharingViolation back to EBUSY so the error text still reads sensibly. The availability probe, the dispatcher's "already holding" path and the open-failure tests all need to switch to the new number. The port layer should give ecAlreadyOpen for a sharing violation and ecAccessDenied for access denied. The errno-map test should pin both directions. A device test needs a pty with mode 0 that expects kSysAccessDenied, run without root's file override, next to the held COM3 that expects kSysSharingViolation.